The editor's knobs and toggles follow the parameters through JUCE's stock slider and button attachments. When a host moves a parameter from its audio or automation thread, the control catches up whenever an asynchronous callback happens to run, not on the editor's own timer. This makes the editor's behaviour hard to predict and hard to test. What I want is for controls to show host-side changes at the editor's next timer tick. Following the host must never send a gesture back to it. The editor's own edits, undo/redo, preset loads, init and A/B slot switches should show immediately.

Today `ParameterAccess::bind` returns a `juce::SliderParameterAttachment` or `juce::ButtonParameterAttachment` built on the parameter and the tree's undo manager. The slider version also sets the double-click return value to the parameter's default. Those attachments listen to the parameter themselves. As I understand JUCE, when a change comes in off the message thread they defer the control update to an async callback. So a value set by a host on its own thread reaches the control at some later message-loop turn. The editor does not decide when that happens. A test that sets a parameter from a `std::thread` and then calls the fixture's `tick()` has nothing reliable to assert on.

I want the editor's timer to be the one place where outside changes are picked up. So I will replace the stock attachments with our own bindings. A slider binding and a button binding each hold the parameter, its handle, the tree's undo manager and a shared watch object. The watch holds the parameter array and, on `poll()`, brings every bound control up to its parameter's current value. `ParameterAccess` gets a `followParameters()` that just polls the watch. `VelmorContent::timerCallback` calls it first, before `controls.refresh()`.

I prefer polling to listening because a listener fires on whatever thread set the value, and the controls may only be touched on the message thread. With polling, nothing happens on the host's thread on the editor's behalf, which is exactly what the new test checks. The price is that our own edits would lag by up to one tick. To avoid that, I call `followParameters()` after every path here that changes values: `set`, `undo`, `redo`, `resetToInit`, `loadPreset`, `loadFactoryPreset` and `selectSlot`. Several of these return a value, so a small helper runs the call, polls, then returns the original result. `copyToOtherSlot`, `savePreset` and the `canUndo` and `canRedo` queries do not change the current values, so they stay as they are.

The watch needs the parameter pointers when it is constructed, so the array has to be filled before the watch member is built. I will move the lookup into a free `findParameters` function used in the initialiser list and make the array `const`. I also have to keep its declaration above `watch` in the header so the order of initialisation is right. The null-pointer assertion on parameters moves into that function. The constructor loop keeps filling `rawValues` and asserting that they are non-null. The bindings will also need to keep the double-click-to-default behaviour, since the header comment promises it and `bind` no longer sets it here. The `LabelledKnob` and `AttachedToggle` members change type to the new bindings, and any other place holding the old attachment types needs a look.

The key edge case is feedback. When the watch pushes a parameter value into a control, the control's change callback must not be treated as a user edit. It must not begin a gesture, set the value again or open an undo transaction. Otherwise following the host would send gestures and changes back to the host. The bindings have to tell the two cases apart.

The test should set `lf_gain` and `console` from another thread and check that the slider and toggle have not moved yet. After one `tick()` they should show 4.5 and on. Then, counting gestures on `lf_gain`, a second off-thread change followed by a tick should move the slider to -3. It should record zero gesture begins and exactly one value change, the host's own. The existing undo test should still see the bound control follow the parameter straight after `undo()`.